The gateway client's log lines (routing, set-up, connection time, connection end) go through a target named by a constant that lives in the router. Each client source file also defines its own private helper to reach that logger. These lines should be reachable from the shared logging module, next to the other named targets, so every file and test uses one place.

Today the logging header offers named targets and accessors for IBKR and the GUI. The client's own target comes from CLIENT_LOG_TARGET, which probably sits in the router header. Several client source files each repeat a private `client_log()` that wraps `log::target(CLIENT_LOG_TARGET)`. The tests pull the name from the same place. The result is duplicated helpers and an include of the router that exists only for a logger name. I am adding a target string, "vantrel::ibkr::client", beside IBKR_TARGET, plus an inline accessor shaped like `ibkr()` and `gui()`. That keeps every named target in one header. I prefer this to a shared helper inside the ibkr sources, because that helper would still be a one-off.

The other changes follow from this. The local `client_log()` definitions go away, and their callers use the new accessor. The connection file drops its router include. The tests take the constant from the logging header. The string value must stay the same as before so that log capture still matches. A test should pin this down by asserting that a gateway close logs a warn line under this target.